The case-insensitive "starts with" check is copied into several source files, and the copies do not agree. One lowercases only the text and assumes the prefix is already lowercase. One folds only ASCII A–Z. One lowercases both sides. A related case-insensitive equality check is copied the same way. I want one shared version that every caller uses, so behaviour stays the same everywhere and stops drifting.

In this studio file, the local `startsWithNoCase` lowercases each byte of the text with `std::tolower` but compares it with the prefix byte unchanged. It only works because every prefix it gets is lowercase: "https://", "http://", "data:", "image/" and "video/". The base64 code has its own copy that folds only 'A'–'Z'. The generation code has a third that lowercases both sides, and a fourth source file carries an `equalsNoCase` of the same kind. I'll put one implementation in a platform text-case header and make the studio, base64, generation and video code call it as `platform::startsWithNoCase`. Platform is the right layer because this file already depends on platform headers like base64 and media_sniff. Borrowing the generation copy would make studio depend on generation just for a string helper.

The callers here are `isAddress` and `isDataUrlOf`, and both have to keep behaving as they do now. Mixed-case input such as "HTTPS://", "Data:" or a declared type "IMAGE/png" must still match. Text shorter than the prefix must return false, not read past the end. The shared helper should probably fold both sides, which makes uppercase prefixes harmless in later calls. Tests should cover mixed-case schemes in `isAddress`, a data URL with an uppercase media type whose sniffed kind matches, and a text shorter than the prefix. Once nothing in this file calls `std::tolower`, I'll check whether its `<cctype>` include is still needed.